On a server holding more than about 4 TB of attachments, the report's kilobyte totals wrap around, so the store size and histogram come out wrong. The measured totals and the sizes printed from them should stay correct past the 32-bit range.

Right now storeSizeKb returns a uint32_t. It works out the per-object overhead in 64 bits, since objects is uint64_t, but then casts that overhead down to 32 bits and adds it to uniqueKb. printSize also takes a uint32_t. The statistics records are moving to 64-bit kilobyte fields: uniqueKb, storedKb, the run totals and the bucket sums all widen. This file would still narrow those values back to 32 bits at both points, so the wrap would move here instead of going away. I widen storeSizeKb's return and printSize's parameter to uint64_t and drop the cast, letting the sum stay in 64 bits. FormatSize receives that uint64_t, so I need to check that it takes one rather than silently narrowing. PrintSizeHistogram now accepts a uint64_t storedKb too, so passing the store size straight through still works.

The per-database row printer deliberately stays at 32 bits, so it casts the widened fields down to 32 bits explicitly. A test should set uniqueKb above 2^32 with a large object count. It should check that storeSizeKb equals uniqueKb plus objects*40/1024 without wrapping, and that the printed size shows the full figure. The overhead must still round down to whole KB.